When a .cat file cannot be read, the reader reports only the raw system error string through an optional out-parameter. Read failures should come back as the same structured failure that other file operations return. Then the converter and the editor can say a file is missing, is a folder, or is refused, consistently.

Right now readCatFileBytes opens the file and reads up to catfile::kMaxCatFileBytes. If the QFile reports any error, it copies file.errorString() into an optional QString* reason and returns std::nullopt. Callers such as readPicture in the converter then print that free text. That breaks from writing, image export and decoding, which are moving to model::Result and model::Failure. I'll return model::Result<std::string> and build the failure with fileFailure(path, file, FileUse::Read). Then a folder becomes IsFolder, an unreadable existing file becomes NoPermission, a missing path becomes NotFound, and anything else keeps the system text as SystemError. I'm not keeping the out-parameter alongside the new return, because then there would be two ways to report the same thing.

Every caller of readCatFileBytes has to move to the Result API. The converter's readPicture does. The editor's callers still need a look. Tests should pin down four cases: a missing path gives NotFound, a directory gives IsFolder, a file without read permission gives NoPermission, and a readable file still returns its bytes unchanged.